Closing a calculator window while one of its watched number fields has focus can crash or misbehave. The field reports that it is finished, which triggers a recompute on a window that is already being torn down. Closing any of these windows should be quiet, with no computation running during destruction.

Today Tsurveyplan, and the other calculator windows, create their TypedFields with `new kit::TypedFields(this, ...)`. That makes it a Qt child of the window, and it is deleted only when QWidget's destructor reaches the children. By then the window's members are already gone, including the ui and the recompute_ state. The fields themselves still exist at that point. If one has focus, it loses it and says it is finished, and TypedFields calls back into btnCalculateClick, which reads dead state. Holding TypedFields as a std::unique_ptr member, created with no parent, destroys it in the member destructors, before the QObject tears down the ui widgets. When the focused field finally reports, nobody is listening.

The same change is needed in every window that owns a TypedFields: the header declarations, the constructors, and a note in the TypedFields header comment about this ownership rule. The unique_ptr has to be declared before recompute_, whose lambda calls typed_->Run. Members are destroyed in reverse order, so recompute_ goes first. I should probably check that TypedFields copes with having no parent. A test should focus a watched field, destroy the window, and expect no compute callback to run.